When the program is told to end (SIGTERM, SIGHUP, SIGINT), it only removes a half-written file. The case where an existing file has been set aside and a new one is being written in its place is not covered: if the program is ended mid-way, the old file stays under its temporary name and a partial new file sits at the real path. The old file should be put back as if the step had never started, even while a tool command is still running.

Today RemovedIfEnded installs a handler for SIGTERM, SIGHUP and SIGINT while it lives. It keeps the previous actions in saved_, and its only undo is removing one path. For replacing a file, where the old one is renamed aside and a new one is written at its path, that undo is wrong. Removing the new file still loses the old one, which is left under the aside name. I want the same handler to do one of two undos: remove `path`, or rename `path` back to `backTo`. The rename goes over whatever the tool wrote at the target.

I make EndingUndo the shared base. It has a protected constructor taking path and backTo, and an empty backTo means remove. RemovedIfEnded and PutBackIfEnded become thin subclasses, so callers name their intent instead of passing an empty string. There is one slot for the pending undo, so only one may be live at a time, and the header comment says so. The handler also has to end a running tool command before undoing. Otherwise the tool could keep writing to the target after the rename. The handler code, probably in the matching source file, still needs a look to confirm it kills the child first. The test forks and raises each signal, with and without a tool still running. It should pin down three things: the child dies by that signal, the target holds the old contents, and the aside name is gone.